The engine can only show OK-style message boxes, so it has no way to ask the user a question and act on the answer. We need a Yes/No prompt on every platform, including the GTK front end. When no display is available, the answer should be No, so unattended runs never stall waiting for input.

The system port gains a pure virtual for asking Yes or No, and the GTK system overrides the one it inherits from LinuxSystem so the question is asked with a GTK dialog. Today GtkSystem::message_box already has a pattern I can follow. It converts the text with display_text, turns carriage returns into newlines, and echoes the message to stderr. It bails out when gtk_ready() is false, then builds a modal dialog owned by top_window() and centred on it, or on the screen if there is no parent. It brackets the run with push_window and pop_window so later dialogs attach to it, and finally destroys the dialog.

For the question I reuse that shape with GTK_MESSAGE_QUESTION and GTK_BUTTONS_YES_NO. The answer is Yes only when gtk_dialog_run returns GTK_RESPONSE_YES. Closing the window or pressing Escape gives another response code, which counts as No. That matches the rule that without a display we return false, and the fallback stays consistent with the Linux SDL version. Echoing to stderr first keeps the question visible in logs even when GTK is not ready. The pop and destroy happen after the answer is read. A unit test can't easily drive GTK, so the fake system's answer_yes and questions counters cover callers instead.